Under wine, the Windows build made with MinGW-w64 misbehaves wherever worker threads sleep. conferir_solvers.exe hangs: threads waiting for a new round of the process-wide team, or for a progress counter to reach its target, never wake up. The same build also reports "inexact float result" exceptions in the kernels after a thread has slept, because it wakes with the SSE exception masks changed. Linux and native Windows are unaffected. The waits must wake reliably, and the floating-point control state must be unchanged across a sleep.

Right now two kinds of sleep rest on std::atomic::wait. A worker of Equipe spins on rodada_ for a while. If the round does not change, it calls rodada_.wait(vista). The round's publisher does fetch_add with release ordering and then notify_all. Contador::esperar_devagar spins for voltas_girando turns. After that it announces itself in dormindo_, re-reads valor_, and waits on a separate sinal_ that acordar() bumps and notifies. The protocol is sound on paper. But under MinGW-w64 there is no futex, and libstdc++ 12 routes atomic waits through its own waiter table. Under wine that path leaves conferir_solvers.exe stuck. I don't want to debug libstdc++'s table, so I'll stop using atomic waits entirely.

The replacement is one process-wide mutex and condition_variable, sala() and aviso(). Both are allocated with new and never freed, for the same reason the team is never destroyed: threads may still be asleep in them at process exit. avisar() locks and unlocks the mutex, then calls notify_all outside it. Taking the lock is what closes the lost-wakeup window. A sleeper increments its "sleeping" counter and re-reads the value while holding the mutex. It only releases that mutex inside wait. So if the publisher saw the counter nonzero, its lock succeeds only once the sleeper is truly waiting, and the notify reaches it. The counter increment, the value re-read, the publisher's store and the publisher's counter read all need to be seq_cst. Then at least one side sees the other. That is why rodada_.fetch_add moves from release to seq_cst and why ociosas_ is read seq_cst.

One shared condition variable for every counter and for the team means notify_all wakes unrelated sleepers. I accept that. Signals only happen when someone actually went to sleep, which the checks of dormindo_ and the new ociosas_ make rare. Every wait loops on its own predicate, so spurious wakeups cost a re-check and nothing more. Per-counter condition variables would grow Contador past its cache-line layout for no real gain. With the sleep now shared, acordar() just calls avisar(), and sinal_ leaves Contador. In the header, the Contador comment should say where waiters now sleep.

Shutdown in parar-style code keeps setting parar_, bumps rodada_ seq_cst, and calls avisar() unconditionally. It must not depend on ociosas_, because a worker could be midway into sleeping. Calling it unconditionally is cheap there. The normal start of a round calls avisar() only when ociosas_ is nonzero, so the hot path with spinning workers takes no lock. ociosas_'s decrement can be relaxed because it happens under the mutex and only gates an optimization.

The floating-point symptom is separate. Under wine, a MinGW thread that slept came back with SSE exceptions unmasked. So around each sleep I save MXCSR with _mm_getcsr and restore it on scope exit through a small RAII guard. On other architectures the guard is an empty class. On Linux and Windows restoring an unchanged value is a no-op. The guard must wrap the whole lock-and-wait region, and it is declared before the unique_lock so the restore happens after unlock. The existing cfenv include stays. condition_variable is added.

A test should force sleeps: more threads than CPUs, or targets published late. It should check that total_dormidas grows, that every waiter wakes, and that team rounds and shutdown complete. Running the existing solver checks under wine should show no hang and no inexact-result exceptions. A check that MXCSR before and after a forced sleep is identical would pin the guard down.